Dragging a person onto the main window's chart or lists always pushes an undo snapshot at the start of the drop. That happens even when the drop is only kept until a copy question is asked, or is refused outright. Such drops leave an empty step in the main window's undo. Most drop paths also set the changed mark by hand. Each drop should be exactly one undo step, taken only when it really changes the family. A kept or refused drop should leave undo and the changed mark as they were, so undo and "unsaved changes" stay trustworthy.

Today every drop handler calls model::Save_Undo before it does anything else. The comments say so: the snapshot comes first, even for a drop that is then kept or refused. Label12_OLEDragDrop takes the snapshot and only afterwards checks whether the dragged person is married, which parks the drop in keepDropPending. Label11_OLEDragDrop and Picture1_OLEDragDrop do the same. Most ways out of the drop code also set t.Data_Changed = 1 by hand: Label12_OLEDragDrop_Main, Label11_OLEDragDrop and completeKeptDrop. So a drop that ends up doing nothing still costs an undo step.

When a kept drop is completed after the drag ends, completeKeptDrop calls settleBeforeCopy. That helper settles the person editor and, if the family edit count moved, takes a second snapshot. The drop's own snapshot was taken long before, at drop time. This makes undo depend on the order of things in a fragile way.

I want the snapshot tied to the first real change instead of to the start of the handler. I'll use the scoped model::UndoSnapshotStep, the same pattern the relation editor already uses with its step object in CtrlForm::deleteMarriage. Each drop handler and completeKeptDrop opens one. The first new person, marriage or child inside it takes the snapshot, and a drop that returns early never takes one. Moving the Save_Undo call lower in each handler would be the other route, but there are many exits and a hand-placed call is easy to miss. The manual Data_Changed assignments go as well, since the changed mark should come from the step. I still need to confirm that the step sets that mark in the same way it takes the snapshot. With the step in place, settleBeforeCopy has no purpose, and completeKeptDrop calls settlePersonEditorFirst directly. Its include of document/Snapshots.h gives way to model/WindowServices.h.

There are two edge cases. First, dropping an already-listed person onto the canvas only places a box; no table changes, so the step would never fire. That placement should still be undoable, so in that branch I take the snapshot explicitly with model::saveUndoOnce. Second, the drop that makes an "unknown" partner in a new unmarried relationship can create a partner and, when the dragged person is not listed, a placeholder child too. If the table fills up partway, the first person has already been made and has to be undone, which the existing freeCreatedPerson cleanup hints at. With a lazy snapshot, that half-made drop would also leave a step behind. So before anything is made, I check model::personSlotFree for one slot if the person is listed, or two if not, and call refuseFullPersonTable when there is no room.

I need to look at how settlePersonEditorFirst's own registration behaves inside the drop's step scope. A settle that registers pending editor edits should stay its own undo step, separate from the copy that follows. I want to verify that the nesting does not merge the two steps or skip the drop's snapshot. The other places that relied on the drop having set Data_Changed probably need a quick check too.

Tests should pin down the following. A drop of a married person that is kept for the question leaves the undo depth and the changed mark untouched. So does a drop refused because the person table is full, including the unknown-partner case with exactly one free slot and an unlisted person. A normal drop adds exactly one undo step, and undoing it restores the family and chart completely. Placing a listed person on the canvas adds one step even though no table changes. Completing a kept drop with a copy yields one step for the drop, and any editor settle stays separate from it.